Finishing the masked merge of the ThreeD model over the picture takes several whole-frame passes in a row: the merge itself, then copying the scratch frame into the work frame and setting every depth byte to 255. I want one combined pass that gives exactly the same work frame and leaves the scratch frame cleared to black-far. It must stay correct when the two frames partly overlap in memory. A test should prove the two paths agree.

Today MaskedMerge writes into Raster.ScratchBuffer, keeping the picture wherever the second eye did not cover a pixel. The caller then probably runs CopyBuffer from scratch to work, SetDepthBytes on work with 255, and clears scratch. Each of these sweeps all kWorkPixels, and I want them fused into a single MaskedFinish. A fused loop that reads one frame and writes the other is only the same as the steps when the frames are either fully separate or the same buffer.

The overlap test is already written out twice, in StereoBeginSecondEye and MergeEyes, as the same uintptr_t comparison. I don't want a third copy, so I am pulling it into FramesOverlapPartly, next to CopyBuffer and declared with a comment saying why it matters. MaskedFinish can then fall back to running the steps one after another when the frames partly overlap, the way MergeEyes does. Coinciding buffers are excluded by the x != y check, so they go down the fused path, and I still need to check that the fused loop is correct for them.

The test has to compare the fused pass against the real steps rather than against hand-picked values. I fill work with random pixels and force the depth byte to 0xFF in about half of them, so both branches of the coverage decision get exercised. Scratch gets random pixels too. I run the step sequence and keep the resulting work frame, then reset both frames from the same saved copies and run MaskedFinish. The work frame must match exactly, and scratch must end as all kBlackFar. The buffers from CreateWorkBuffers are presumably separate, so the partial-overlap fallback is not covered by this test.